A parameter file named on the command line at startup should restore the main window the same way a file chosen through the Import button does: same fractal type, same general values, other records kept, and no file dialog shown. Today only the Import path is exercised, so the command-line path could quietly differ from it.

The roundTrip test exports each fractal type's record and then re-imports it. It does this by queuing an answer in f.dialogs.fileAnswers and clicking Import_btn, then checks three things: exactly one dialog call, that Unload_tmr has stopped, and that FractalType_cmb and GeneralValuesFromControls() match what was exported. Nothing tests a file handed to the form directly, as happens when it is named at launch. I want that path to go through MainForm::OpenParameterFile(file) and end in the same state. That function may still need adding or exposing, and the command-line handling needs to be routed through it rather than through the dialog.

I'd rather not write a separate test, because it would duplicate the whole export setup. I'll add a commandLine boolean column to roundTrip_data, keep every existing row at false, and add one row for type 3 set to true. In that row the test calls OpenParameterFile instead of queuing a dialog answer and clicking Import_btn, and it expects zero dialog calls instead of one. The rest of the checks stay shared, so the test pins down that the command-line load also finishes the unload timer and restores the type and the general values without asking the user anything.